The command-line front end reads awkwardly in two places. When the folder argument is given as empty text, the usage error says "目录不能是空的文字", which is stiff; it should plainly say that the given folder is empty. The help text for -t/--trash lists the recycle bin per platform in a clumsy "Windows: …; Linux: …" form and never says the files can be restored from there. It should name the desktop or Windows recycle bin and mention restoring. In the same code, the preference-table parameter has an unclear name, `format_hj`, and should get a readable one.

Today `parse_options` ends by checking its collected state. When more than one folder was given it fails with a message naming both, and when `state.empty_folder` is set it fails with "目录不能是空的文字". `usage_error_line` then wraps that text as "name: problem。用法见 “name --help”。". In `help_lines`, the entry for `-t, --trash` says the duplicates go to the recycle bin "(Windows: 回收站; Linux: 桌面的回收站)" instead of being deleted for good, and that files which cannot be moved stay where they are. Throughout `help_lines`, `version_line` and `run_command_line`, the format preference table comes in as `format_hj`, a name whose meaning is unclear.

The empty-folder message reads like a rule about text, not a report of what the user did. I am rewording it to "给出的目录是空的". That stays a single clause, so it fits the "problem。用法见 …" frame without doubled punctuation. For the trash option, the per-platform list is the problem. I am rephrasing it as "把重复的文件移到回收站 (桌面的回收站, Windows 的回收站), 可以从那里恢复, 而不是永久删除", keeping the closing remark about files left in place. The whole thing stays on two lines, with the second line indented to the same column as the other wrapped option descriptions, so the help still lines up.

For the parameter, I am renaming it to `table` in these three functions, in their declarations, and in the header comments. One comment now reads "with the preference table `table`". I could give it a longer name like `preference_table`, but `table` matches the `format_table` type and keeps the existing lines, such as the `run(os, table, parsed.chosen)` call, short. `format_rank` in the ranking code gets the same treatment, with its `hj` parameter becoming `extension`. `take_keeper` still takes `format_hj` for now, and it probably deserves the same rename later. The exported tables `format_hj_epub_first` and `format_hj_mobi_first` keep their names, since callers refer to them. The rename changes no behaviour: the help still builds the format list from `row.lower` joined with "、", and the version line still uses the first row's `upper`.

One edge case needs care. The empty-folder branch comes after the two-folders branch in the else-if chain, so an empty folder given alongside a second folder still reports the two-folders message, as it does now. I am not reordering those checks.

Tests should pin the exact new empty-folder text as it comes back through `run_command_line` on standard error with status 2. They should also pin the two new trash lines in the output of `help_lines`, including the indentation of the second line. Any existing test that matches the old wording will need updating. A version-line test should confirm that the first format's upper-case name still appears before "优先".